The app window checks whether the profile store failed to open only when a main controller header happens to be present; otherwise the check silently returns false. The store error page should always be decided from the real controller state, and tests should be able to drive it.

Right now walletsBoxError() is wrapped in a __has_include guard. When controller/main_controller.h exists it looks up MainController through ControllerRegistry::instance().find; when it doesn't, the function hard-codes false. The header is a real part of the project, so the guard only hides the dependency. It also leaves room for a build where the error page can never appear. I want an unconditional include and a lookup through MainController::to(). That still returns null when nothing is registered, so widget tests without a controller keep getting false. A short comment records that case. The registry include is no longer needed here.

The index error page test currently forces IndexErrorPage::kRoute onto the navigator by hand. That skips the decision logic entirely. Instead it should register a MainController with walletsBoxError set to true before building AppWindow. Then it checks that the error page is the top page and that depth is 1. This pins down that startup chooses the error page from the controller state.